The Qt front end has no way to run the game's solver. The "70" level item should start it, and the solver's "Mám dotaz!" confirmation should appear as its own dialog. While the search runs, the main window should show elapsed time and a "přeruš" button to interrupt it. Every other command, in both windows, should wait until the search ends.

Right now Application builds the two windows, wires the main window into the host, and refresh() redraws each window. Nothing creates a confirmation dialog for confirmSolver, and nothing reacts while the game yields to the event loop mid-search. Refresh runs at startup and after a command finishes. During a long solve, the windows would therefore show stale progress and accept clicks that should wait. So I'll own a TBtnBottomDlg parented to the main window and attach it to the host. I'll also register an onYield callback. Each time the host processes events, the callback updates the main window's solver progress and disables the task list while game_.solving() is true.

The same enabled state has to be applied in refresh(), so that it holds after the solve ends. Hooking yield is better than a timer because the solver already yields at each placement. In the destructor I'll detach the dialog and clear the callback before resetting the forms, since it captures this. Tests should check that declining the confirmation leaves everything enabled, that the task list is disabled during a solve, and that "přeruš" stays usable.